When auto-save runs in mode 3 (save without asking) with backups on, and the document writer stops without reporting an error, here because the old backup cannot be removed, the tick should end quietly. No message appears, the file on disk stays as it was, the document stays modified, and auto-save pauses until the next edit. Otherwise it would probably retry against the same obstacle on every tick.

In mode 3 the tick saves straight to the document's file. With BackUp set, the writer first has to move the old file aside to a .BAK name. If that name is taken by a folder that cannot be deleted, the writer gives up without raising an error. I need to check what the tick does after that. It probably leaves the timer running, so every later tick runs into the same folder again. A cancelled Save As keeps the timer on on purpose, but this case is different: nothing will change until the user edits again. So the tick should notice that the save did not complete, leave isModified() true, say nothing, and switch the timer off. TreeEditChanged turns it back on, just as it would after a successful save.

The command line treats the same silent stop as a failure and names the .BAK path. Auto-save is a background action, though, so a dialog on each attempt would only get in the way. The test should build this situation with the "a.BAK/inner" folder. It should then check that there are no messages, that the document is still modified, that the file still holds "A\r\n", and that the timer is off after the tick and back on after the next edit.